The kit trusts the bit layout a file declares for a stored type. HDF5 1.10.8 takes that layout from the file as it stands, and its conversions copy bits wherever the layout says, even past the value's bytes. So a damaged recording can make a plain read of an attribute or dataset reach outside the value. Every attribute and every input dataset should have its stored type checked before anything is read from it. A damaged type should be refused with a log line that names the member or base and the field that is wrong.

Today wmtk_hdf_input_dataset_usable begins with the creation property list, then checks external storage, scale-offset parameters and storage against declared rows. It never looks at the stored type. HDF5 still hands values of that type around before any of this: a fill value is one. The attribute path works the same way. wmtk_hdf_open_attribute refuses an attribute whose type or number of values cannot be read, but it accepts any type it can open. The file-format reader opens "FileFormatVersion" by hand and reads it as a double. So the stored type has to be checked first, once, and in a place both paths share.

I will write one public predicate, wmtk_hdf_stored_type_sound, that walks the type recursively. For an integer or bit field, size, precision and offset must all be nonzero or non-negative as they should be, and precision plus offset must fit inside size times 8. If size times 8 would overflow size_t, I treat the bit count as 0 so the check fails instead of wrapping. A float gets the same check, and then its sign, exponent and mantissa must each be non-empty, lie inside the precision and not overlap. The exponent must also be at most 64 bits, because HDF5 takes it into a 64-bit value. Each compound member needs a nonzero size, must lie inside the compound's bytes, and must itself be sound. Enumerations, arrays and sequences recurse into their base. Arrays and enumerations need no size check of their own: HDF5 derives an array's size from its base, and it copies an enumeration's values as soon as the type is fetched, before any check could run. Strings, references and opaque types carry no bit layout and pass. My in-range test is written as count <= total && first <= total - count so that no value read from the file can overflow it.

The refusal has to say where the fault is, so each step down the walk carries the type, the type that holds it, and either its member index or "base". The words are built only when a check fails, so a sound type costs no allocation. A message reads "member "X" of a compound of N bytes (...)" or "the base of an enumeration of ...". That means wmtk_hdf_type_text must stop writing "a enumeration". When the class name starts with a vowel I switch the article to "an", except for integers, whose "signed"/"unsigned" prefix already settles it.

In wmtk_hdf_input_dataset_usable the check goes first, ahead of H5Dget_create_plist, and logs through wmtk_hdf_log_refused_dataset under "its stored type is damaged: ...". A type that cannot be read at all becomes "its stored type cannot be read". wmtk_hdf_open_attribute runs the same check after reading the type, so every attribute reader gets it. The file-format reader should use wmtk_hdf_open_attribute too, in place of its own H5Aopen and point count. The CSV converter should skip wmtk_read_hdf_file_format once the attribute has already been refused, probably so the same refusal is not logged twice. The header comments for both entry points need to describe the new refusal.

I could check only at the read sites, or only for conversions to native types. But fill values and version reads happen in places that sit outside those calls. One check at open time covers everything that follows it.

Tests should take committed fuzz seeds and rewrite one datatype message byte for byte: an offset past the size, overlapping or out-of-precision float fields, an exponent wider than 64 bits, a compound member outside the compound, and a damaged enumeration base. Each must be refused with the expected text naming the field. A further test should confirm that the damaged inputs stay in step with the regenerated seeds.